When a backup's first rsync pass fails before it has made the diary folder, the second pass cannot start. The drawer then reports a "could not start" failure rather than the real one. It should show the first pass's failure, for example status 23.

The lambda in CalPrefBackup::synchronise runs rsync through pravella::runChild and records a status in failed. Today, a child that did not start always sets failed to 127, whatever was recorded before. The exit-code branch already guards on failed == 0, but the not-started branch does not. Suppose the first pass exits with, say, 23 before it creates the backup's diary folder. The second pass then has no working folder, fails to start, and overwrites the 23 with 127. The message shown then blames a program that could not start.

I will make both branches keep the first failure: the not-started branch only sets 127 when failed is still 0. Adding that guard to the first branch alone would be enough. A run that did not start would then fall into the else-if only when failed is already nonzero, so that branch's failed == 0 test leaves the status alone, and requiring r.started there as well changes nothing. Error output is still echoed either way. A test should fake rsync to exit 23 and check that the message field reads "--------< rsync failed (status 23) >--------".